The list-view and progress-bar wrapper classes give each member a bare name and little else. Someone reading or calling them has to look up the matching Win32 message to learn what a call does, what its bool or int result means, and how edge cases behave: an invalid row, an insert index past the end, the -1 start for finding the next row, a partially visible row, a position outside the range. I want every public member of both wrappers to state its effect and result in one line. Callers, and the adapters built on top, should be able to rely on that without consulting the control documentation.

Today ListView and ProgressBar are thin forwards. Apart from Attach and Handle, each method sends one message to m_hwnd through Send or ::SendMessageW. Only InsertItem carries a comment ("The index the row was inserted at, or -1"). ProgressBar's class comment mentions a 32-bit range, but nothing says why SetRange32 is the call to use. Behaviour is fine. What is missing is the contract, so I'll document it without touching any code path.

I'll start with a class-level line for ListView. Every call is the list-view message of its name, and the bool results are the control's success flag, false for an invalid row or column. That covers DeleteAllItems, DeleteItem, SetItem, GetItem, SetItemText and EnsureVisible without repeating it on each one. Then each member gets a short line for its own specifics. Attach binds the window, and Handle is null before Attach. InsertItem clamps its index to the end and returns the index the row got, or -1. InsertColumn likewise returns its index or -1. SetItem and GetItem act on the fields named by item.mask. SetItemText targets column sub.iSubItem. GetNextItem takes -1 to mean "start from the first" and returns -1 when nothing matches the flags. EnsureVisible scrolls fully unless partialOk.

For ProgressBar I'll move the "32-bit" note off the class and onto SetRange32. That is where it explains a choice: PBM_SETRANGE would cut the range to 16 bits, so full ints need PBM_SETRANGE32. SetPos gets a note that the control clamps the position into the range, so callers need not clamp it themselves.

I considered documenting these contracts only at the adapter level, in Win32List and Win32Progress. Those adapters are getting their own pointers to the IListView and IProgressBar interfaces. But the adapters delegate straight into these wrappers, so the facts belong where the message is sent, and the adapters can stay brief. Since nothing executes differently, no new test is needed for this part. The only check is that the file still builds and that each comment matches what the forwarded message does.